The zip tests check message boxes through a global record that is kept inside the platform message-box code, and each test must clear it by hand. Now that message boxes go through an installable UI host, the zip tests should see the boxes through a host of their own. That keeps them from depending on shared global state.

Right now this test file includes platform/MessageBox.h and has its own Messages() helper. The helper walks RecordedMessageBoxes(), a global list, and turns each entry into a text/type pair. The test that checks load failures clears that global list midway. ZipTest::SetUp also clears it. With message boxes now routed through UiHost, each test should own its recorder instead of reading a process-wide log. The fixture will hold a RecordingUi, a ScriptedUi that answers OK and keeps every MessageBoxRequest. Messages() and ClearMessages() move onto ZipTest, and the Messages_t alias moves into the shared header, so this file and the library test file both use them.

In this file I drop the MessageBox.h include and the local helper, and I replace the mid-test clear with ClearMessages(). I still need to check that ScriptedUi installs itself while the fixture is alive. Otherwise Messages() would stay empty and the tests would pass without checking anything. Text is compared as the raw bytes of the CString, just as before. The load-failure test should still pin that exactly one box, with the install-path text and MB_ICONSTOP, appears before the clear.